The services manager's attach and user-action byte blocks are built in the answer-parsing module, while the services wrapper takes prebuilt blocks from callers. The knowledge of how the client library is talked to ends up split across two places. The wanted outcome: the services wrapper builds and checks its own blocks, with the same length and blank-name refusals as today. The answer-reading module keeps only requests and answer parsing.

Right now the header declares ServiceAttachBlock, UserActionBlock, the TServiceAction codes and ServiceTextLimit (255) next to the answer readers. The source has boundedText, which converts to WIN1250 and throws EDatabaseError "… je dlhšie ako 255 znakov". appendShortItem writes one length byte and appendLongItem writes two, low byte first. The services class then takes these bytes through attachBlock. So anyone attaching has to know the block layout, even though it belongs to the client library wrapper. I move the builders into fb::Services as static AttachBlock and UserActionBlock with TextLimit. I replace attachBlock with attachManager, which takes a service name, user and password, so callers no longer hand in raw bytes. The header keeps ServerInfoRequest and the readers, and its opening comment has to say the blocks now live elsewhere.

The checks must not weaken. A 255-byte text passes and 256 throws, for both the name and the password. A blank user name is refused. Slovak letters count as one byte. A delete carries no password item. attachManager on an unattached object must refuse an overlong password with the "dlhšie" message before reaching the library. Tests should pin the exact user-action bytes, and only that the attach block carries the name and the password, since the library may lay it out differently. saAddUser and saDeleteUser are still used in the tests, so I need to check where those codes end up. Other callers of the old functions still need a look.